When a bookmark source has no usual location, the function that says where the user's source lives returns the home folder instead. Callers cannot tell "found the profile file" from "nothing found". A command-line import without an explicit source could then treat the home directory as the source. The fallback to home should only pick where the file dialog opens. It should never stand in for a real source.

Today DefaultImportSource returns the Favorites folder or the profile's places.sqlite or Bookmarks when a default Firefox or Chromium profile exists. Otherwise it falls through and returns `home`. Netscape and Opera always get `home`, and so does a missing profile. That fallback makes sense for the form's file dialog, which needs a place to start. It is wrong for anything that wants to use the result as the source itself, probably the bookmarks import command being reworked alongside. I split the function in two. One returns std::optional<QString> and yields nullopt when nothing was found, including an empty DefaultFavoritesFolder result. The other keeps the old behaviour with value_or(home) for the dialog, except that an empty DefaultFavoritesFolder result now gives `home`. I prefer an optional to returning an empty string because callers can't misread it as a path.

THotWebForm::ImportFrom switches to the dialog variant, and the header comments need updating. Tests should pin that Netscape and Opera, and a home with no browser profile, give nullopt, while the dialog start still gives home.